The distance report writes individual names into a header that is separated by blanks. When that report is imported again, some names do not come back as they were written. This happens with names that have a blank or tab inside, names with blanks at either end, empty names, duplicate names, and names containing a NUL byte. Today the writer saves such a report without saying anything, so the user finds the problem only later, when the import fails or returns the wrong names. Once a report or single block has been written successfully, the user should get one warning that names the affected names. The report's content must stay unchanged.

Right now `WriteDistanceReport` and `WriteDistanceBlock` build the text in memory inside `CompletesInMemory` and then return whatever `report.SaveToFile` gives back. Neither one looks at `layer.IndNames`. The header puts names side by side with blanks between them, and the importer splits on blanks, tabs and line breaks and refuses names that are duplicates or contain NUL. So a name like "North pop" is written without any problem and then splits into two names on import. Names with padding at the ends or empty names read back wrong, or do not read back at all, and the import itself cannot detect it. The user gets no warning at any point.

The check belongs at write time. That is when the user can still rename or choose another output. I don't want the writer to define for itself what "readable" means, because that would drift away from the import over time. The data layer already knows the import rules, so I'll call `DistLabelsNotReadBack` from name_rules and let it return the names that won't survive the round trip. Then the writer and the importer agree by construction. For display I'll use `ShownName`, which escapes control bytes, so a tab or NUL appears in readable form.

To send the warning, the writer needs a `Reporter`. Both public entry points will take `Reporter&` as their first parameter. `OutputDistances2File` passes `ds.Reporting()`. The header comments for both functions should say that a warning follows a successful write. Every other caller of these two functions has to be updated too. The PhiST and population reports call `WriteDistanceBlock` and probably need the dataset's reporter passed through, so I still need to look at those call sites. The existing NoDrawLine test will also need a default `Reporter`.

The warning should go out only after a save that succeeded. A failed write has nothing to read back, and a warning would confuse the user on top of the error. I'll put the save and the conditional warning together in one small helper, `Saved`, and both writers will use it. It returns the save result unchanged, so the meaning of the return codes stays as it is (0, -1, errno, ENOMEM). In `WriteDistanceBlock` the helper runs inside the `CompletesInMemory` lambda, just as the save did before.

The warning is a single message, not one per name. A large dataset could have thousands of bad names, so I'll list the first 20 and then end with "... and N more". Each name goes on its own CRLF line inside quotes, so blanks at the ends of a name stay visible and an empty name shows as "". When no names are lost, the function returns early and no warning is sent. The report bytes don't change at all, because the padding and layout code is untouched.

Tests should cover a table of cases: ordinary names, including non-ASCII ones and names with punctuation, give no warning; a blank inside, a tab inside, blanks at the ends, an empty name, a duplicate and a NUL byte each produce exactly one warning listing the expected escaped names. The tests should check both `WriteDistanceReport` and `WriteDistanceBlock`, and confirm the header row is still padded as before. Further tests should check that a run producing several blocks gives one warning, that a long list ends with the count of the rest, and that a failed save gives no warning. The round-trip fuzzer should now also generate empty names and names with blanks at the ends, and assert that the writer warns exactly when the import does not return the same names.